The sum test that computes `x.astype(int) + y.astype(int) == 2` (or `!= 0`) element by element has two almost identical chunked loops. One handles masks whose elements are two bytes or less, read as int32. The other handles wider elements, read as int64. They differ only in the value type, the loader, and whether the sum wraps. Because the copies have already drifted apart, the wide path checks which test to run on every element. I want one shared form for both, with results still exactly matching numpy's, including int64 wrap-around.

Today `fill_sum_test` has three branches inside its per-line walk. Boolean masks take their own loop on the bytes. When both types are at most two bytes, the values are loaded with `load_small_values` into int32 chunks and compared directly. Everything else goes through `load_values` into int64 chunks and is added as uint64 so that overflow wraps the way numpy's does. The last two branches repeat the same scaffolding: a `values` factory that binds an `ElementType` into a chunk loader, a call to `in_chunks<T, T>`, and a result lambda. The int64 branch has also moved its `test == SumTest::IsTwo` choice inside the element loop, while the int32 branch picks the loop once per chunk.

I plan to pull that scaffolding into a function template, `sums_tested<T>`. It takes the line, the length, both element types, the test, the GIL guard, and a `load` callable with the loaders' signature. Each branch then passes `load_small_values` or `load_values` wrapped in a small lambda and picks `T`. Inside, I keep the shape of the int32 branch: decide the test once, then run a tight loop. I also keep the int64 branch's safeguard of adding as `std::make_unsigned_t<T>`, which means including `<type_traits>`.

I could have passed the loaders as function pointers or left the two branches separate. A callable template argument keeps the loader inlinable, and it matches how `in_chunks` already takes lambdas. Keeping the branches apart is exactly what allowed them to drift. The boolean branch stays as it is because it works on bytes, not widened values.

The part that needs care is applying unsigned addition to the int32 path too. For int64 it is required: two large int64 values can wrap to exactly 2 or 0, and numpy reports that wrapped result. For values of two bytes or less widened to int32, the true sum always fits in int32, so the signed sum is exact. Its uint32 bit pattern is zero or two exactly when the signed sum is. For example, -1 plus 1 gives zero both ways, and -1 plus -1 gives a large unsigned value that is neither 0 nor 2. So the results are unchanged, and signed overflow never becomes a question in either instantiation. The cast back to `U` after the addition is there so that promotion of narrower unsigned types could never change the comparison. For uint32 and uint64 it does nothing.

Nothing outside this function should need to change. `load_small_values` and `load_values` keep their signatures, and the `values` wrapper now captures `load` by value. I still want to confirm that `in_chunks` accepts the returned lambdas the same way it did before.

Tests should compare against numpy for both `IsTwo` and `NonZero` across several type pairs. They should include negative int8 and int16 values, uint16 values near their maximum, and mixed small and wide types so that the int64 path is used. They should also include int64 extremes whose sum wraps to exactly 2 and to exactly 0. Strided and non-contiguous lines should be covered too, so that chunk boundaries and loader steps are exercised.